Every window test fixture has its own copy of the same helper for opening a window. Each copy fetches the single instance, shows it as an MDI child, makes it active and processes events. Opening should be defined once, so all the tests open windows the way the menu does and stay consistent.

In this fixture, OrdemServicos::Abre gets the frmAdServ instance from JanelaUnica<frmAdServ>::Obtem, shows it with Janelas::MostraFilho, calls activateWindow and runs QApplication::processEvents. The same four steps are repeated for frmSaida, frmDespesas, frmPatio and others. A few fixtures, such as frmClientes and frmConvenios, use QApplication::setActiveWindow instead of activateWindow. Because of that difference, one template that forced a single activation style would quietly change how those fixtures behave. So I keep two variants in a shared header: AbreFilho, which uses activateWindow, and AbreFilhoComoAtiva, which uses setActiveWindow.

This fixture used activateWindow, so Abre becomes a one-line call to AbreFilho<frmAdServ>() and the file includes AbreJanela.h. The other fixtures get the matching change. Nothing a test asserts should change. The existing OrdemServicos tests are the check: they should pass as they did before, because the window is opened by the same calls in the same order.